The benchmarks run hundreds of iterations of disk-synced and other slow work, so a quick run meant only to check that they still build and work takes far too long. The same benchmarks should be able to run in a tiny smoke size, and keep their full counts otherwise.

In this file, BM_JournalAppendBesideAPlainAppend is registered with a fixed Iterations(500). Each iteration does a journal append and a plain append and collects timings for the two medians and their ratio. Because the count is a literal, the only way to shrink it today is to edit the source. The other benchmark files have the same problem. They also have fixed data sizes, such as 10000 waiting entries and 10000 books, which need shrinking too.

I add one shared helper in bench_smoke.h. BenchSize takes the full value and the smoke value and picks one of them. Every benchmark with a large fixed count then says its own small count right next to its real one. I don't want a global iteration cap, because sizes like kBooks are not iteration counts. Here I only need the include and BenchSize(500, 5). Five iterations still give Median a non-empty set, so the ratio counter stays defined. A test should check that the full mode still registers 500, and that smoke mode gives 5.